When the launcher installs the suite (the kvKur call), its page sees nothing until the whole installation has finished and the answer arrives. On a slow machine the window looks stuck with no sign of progress. The page should be told of each installation step as it begins, such as its number, the total and a short Turkish name, so it can show "step 3 of 5". Every step should arrive before the final answer.

Today kurulumYap takes only the System and the shortcut keys. It runs off the UI thread and returns a single JSON answer, so the only thing the page ever learns is the outcome. I want to report progress from the installation itself. `kur` will accept an optional callback that hears each step as it begins. kurulumYap will take the same callback, defaulted to empty, and pass it through, so existing callers keep working. The callback runs on the installing thread, so baslaticiIslevleriniBagla has to post each step through the window's task queue rather than touching the page directly. Because those posts are queued ahead of the answer, every step should reach the page before it.

A separate function, ilerlemeBetigi, builds the script for one step. It guards the call with `typeof kurulumIlerlemesi==='function'`, so a page without that function ignores it instead of throwing. Steps stop at a failure: a failed folder creation sends only step 1 before the error answer. Tests should fix the exact script text, check that steps come before the answer on both success and failure, and check that the benchmark page still runs.